When the game's standard output is a pipe whose reader has already ended, or a terminal that has gone away, writing its first message (for example the "XOpenDisplay(0) failed." line when there is no display) can end the process with SIGPIPE. It then does not exit with status 0, and later lines may never reach log.txt. The game should carry on in that situation, still end normally, and still write every line to the log.

Today RunGame forks, execs NEBULARK_BINARY in the working directory and waits for it. The child inherits the test's standard output and the test's signal dispositions. Because of that, no existing test can put the game on a broken stdout. To cover this, RunGame needs an optional descriptor that the child puts onto STDOUT_FILENO before the exec. The default stays -1, so existing callers behave as before. The child also has to reset SIGPIPE to SIG_DFL before exec. An ignored disposition survives exec, and if the test runner happens to ignore SIGPIPE, the game would look robust without any change in it. Resetting the signal makes the game itself responsible for coping.

The new test runs with DISPLAY unset, so the game takes the same short path as the existing no-display test. It opens a pipe and closes the read end at once, so every write to stdout fails. It hands the write end to RunGame and expects status 0. It closes the write end afterwards and expects log.txt to hold exactly the two lines the no-display test expects. The log check matters beyond the exit status: if output goes to stdout before it goes to the file, a failed stdout write must not cut off the file write. How the game avoids the signal and tolerates the write error is a separate question for the program's startup and logging code, which I still need to look at.